The renderer only writes WAV (or RF64) and FLAC files. Users want to render straight to Ogg Vorbis, Opus or MP3, choose how large or good the lossy output is, and have a title and comment tagged into the file. Today a separate conversion step is needed.

The settings struct that describes an output file carries the file type, sample format, rate, channels and expected length, but nothing a lossy encoder needs. I'm adding a quality field, where -1 means leave the encoder at its default and 0 to 10 runs from smallest to best. I'm also adding title and comment strings for formats that hold tags. The writer's Open will map quality onto libsndfile's compression level, which runs in the opposite direction. If the level can't be set, Open fails instead of quietly ignoring it.

Clips() currently turns on libsndfile's clipping for every non-float sample format. For Vorbis, Opus and MP3 the sample format does not choose the encoding, so I'm excluding lossy types through IsLossy. IsLossy probably needs to be defined next to FileType. A test should check that lossy types never enable clipping and that a quality of -1 leaves the level untouched.